If a progress or message box is still open when the program ends (for example, a script never calls FINMETER3 or FINDLGMET1, or a public such as ODLGMSG1 still holds a box), the process does not exit cleanly. The box's dialog gets torn down during shutdown, after the window system is already gone. An open box left behind at exit should simply be abandoned to the operating system. While the program runs, every box must still stay alive until it is closed, and closing it must still work from wherever it happens.

Right now this file keeps the shared progress box (g_shared, ODLGEXT) and the maintenance gauge (g_maintenance, OAP1:oDlgGauge) in namespace-scope std::shared_ptr<Box> globals. The box objects handed to scripts also own their Box through a shared_ptr. Whatever holds the last reference decides when the Box is destroyed: a global, a public, or a handle. If that holder is a static or a public that is torn down at exit, the Box destructor runs during static destruction. Destroying the kit::Dialog then calls into a window system that no longer exists.

I want one owner that outlives everything and is never destroyed. In the shared ui code, a registry reached through a leaked heap vector keeps each box alive from creation until Box::close. Close takes the registry's reference into a local before erasing it, so the box survives until the close call has finished with it. Everything else only refers to boxes. The globals here become std::weak_ptr<Box>, BoxObject holds a weak_ptr, and box_of locks it. I considered closing every box from an atexit hook, but that would still touch the window system at an unknown point in shutdown. Simply never releasing open boxes at exit is simpler and correct.

In this file, every std::make_shared<Box>() becomes the registry-backed factory, so the box is registered. Every test of g_shared or g_maintenance locks first. MSGMETER3 reuses g_shared_meter only when the locked box is open. HACEDLGMET1 now asks maintenance_box_open() instead of repeating the test. FINMETER3 and FINDLGMET1 lock, close, then reset. maintenance_box_set_message and maintenance_box_message lock again after checking openness. The box cannot vanish between the check and the use, because nothing closes it in between. g_shared_meter stays a shared_ptr<TVMeter>, and I should probably check whether it ties itself to the dialog in a way that matters at exit. The same change is needed in the other box makers, DLGMENSAJ and DLGMENGAU. close_processing_box's comment about the public holding the only reference no longer holds. A BoxObject whose box has gone should do nothing and answer LEND with true, so scripts that poll it see it as ended.

The test should open a box with MIMENSAJ, leave it open in ODLGMSG1, and check that box_of on the public still reports it open. Run alone, as CTest runs each test, the process must then exit cleanly. The existing tests should keep passing, in particular that DLGMENGAU opens once and closes.